The database tool can only create a database, either empty or with demo data. It has no way to copy a live database file or to confirm that a file is sound. Operators need a backup command that produces a consistent copy even while Cheqora is running, including when another process is partway through a write. They also need a check command that reports "ok" for a healthy file and fails for a damaged or missing one. As with the existing commands, an existing destination must never be overwritten.

Today the tool accepts exactly two arguments and dispatches only `init` and `demo`. It prints the usage text for anything else and maps a DbError to exit status 1. Adding `backup FILE DEST` means the argument count now depends on the command: three for backup, two otherwise. The usage text and exit-status description also have to mention both new commands. A plain file copy is not enough here, because an open transaction in another process could leave half-written pages in the copy. The copy has to go through SQLite so that it only sees committed state. I am putting that logic behind a small Backup module with copyDatabase and integrityCheck, so that main stays a thin dispatcher.

The test file for the tool needs cases that pin this behaviour down. In the first case, I build a demo database and count its slips. I then open a `BEGIN IMMEDIATE` on the test connection and insert an uncommitted slip before running backup. Backup should still succeed. After a rollback, `check` on the copy should print exactly "ok". Opening the copy with Connection::create and kDatabasePassword and counting tblSlip should give the original count, not one more. Running backup again onto the same destination should exit 1 with a message containing "not overwritten".

The damage cases cover a file filled with 8192 'z' bytes and a nonexistent path. Both should make `check` exit 1. A backup from a nonexistent source should also exit 1 and must not leave a destination file behind. That last point probably means copyDatabase has to validate the source before creating DEST, or clean up after a failure. The test needs QSqlQuery and modData.h for the direct read of the copy. I am also rewrapping one overlong QCOMPARE for formatting.